The comment on RunWithNestedCall says a host window's timer polls ready() and makes the nested call. That misdescribes the mechanism and can mislead test authors reasoning about re-entrancy. It should say what actually drives the nested call, keeping the rest of the contract.

The declaration comment says that while the call waits for Box, "a host window's timer on this thread" polls ready() whenever the thread's messages are dispatched. The helper probably does not create or own a host window. More likely it sets a timer on the STA thread and only imitates what a host window's handler would do from inside the wait. A reader could assume a real window and its message routing are involved, and reason wrongly about when the nested call can fire. I am rewording the sentence so the timer is described simply as being on this thread, and the host window appears only as the behaviour it emulates.

Everything else in the contract stays as written. It still returns false when the nested call never ran, and exceptions of either call are still swallowed. The signature is untouched, so callers need no edits. This is a comment-only fix, so there is no new behaviour to test. I still need to read the implementation to confirm the new wording matches how the timer is actually set up.